In spoken Portuguese input, a year said with E after both its thousand and its hundreds, followed by E DOIS MIL (MIL E DUZENTOS E VINTE E DOIS MIL), can be grouped wrongly. This also happens when a long held stretch is cut at MIL or MIL E. Whether DOIS joins the year or starts a new count depends on the word after MIL, so that word must be seen before deciding.

Today the conjunction between a tens word and the unit two before a thousand is read as closing a year and starting a second number. That holds for DOIS MIL E VINTE, but a year with E after both MIL and its hundreds is ambiguous. It stays one year only if the next thing after MIL is a million or an E joining a number word. Before anything else, the E joins VINTE and DOIS, and the thousand counts them. The committer is also allowed to cut a long held stretch wherever it reads the same. So it can cut between MIL and the deciding word.

I am declaring a shared predicate, spoken_year_waits_for_word_after_thousand, beside spoken_number_word_breaks, and a Portuguese wrapper for it. A new optional spoken_cut_waits hook in language_rules lets pt hold the cut when the fed word is MIL, or when the stretch ends in MIL or MIL E. Tests should cover MIL E DUZENTOS E VINTE E DOIS MIL followed by E DEZ, by MILHÕES, by another word, and at the end, across cuts.